When an MT940 statement file is imported, the opening and closing balances the bank states in it are thrown away. Only the account (from :25:) and the bookings (from :61:) are kept. The CAMT and CSV readers are gaining stated balances, and the MT940 reader should report them as well, including intermediate statements. That way the imported bookings can be checked against what the bank says the account held before and after. A balance field that does not parse should be skipped quietly, not cause an error.

Mt940Lesen walks the tag fields and reacts to :20: (counting statements), :25: (the IBAN) and :61: (bookings). Everything else falls through, so :60F:/:60M: and :62F:/:62M: are ignored and the Kontoauszug leaves anfangssaldo and endsaldo empty. Those balance fields share one layout: a C or D mark, a YYMMDD date, a three-letter currency, then an amount with a decimal comma. I'll parse that in a small local helper. It requires at least 11 characters, the C/D mark and six digits. It maps two-digit years from 80 up to the 1900s and the rest to the 2000s. The date must come out of DatumAusTagen and pass DatumSpeicherbar. The amount goes through FormatBetragLesen with ',' after trimming, and a debit mark negates it. On any failure it returns nothing and the field is simply dropped. A bad balance is not worth a hint or a refusal of the file.

Several statements in one file, and intermediate M balances, mean I can't just overwrite the result. SaldoMerken already encodes the rule: keep the earliest opening, and the latest closing, with a later one of the same day winning. So I pass the tag's second character, where '2' means closing, and let SaldoMerken decide. Tests should cover these cases:
- a single 60F/62F pair with credit and debit marks
- a file with two statements, giving the first opening and the last closing
- 60M/62M handling
- a year like 99 becoming 1999
- a malformed balance leaving the balance fields empty without a hint